The CPU feature detection (byte-shuffle support and the switch that allows or disables vector kernels) lives under the imaging code, yet code outside imaging now wants it too. It should become a shared utility that any part of the project can use. Shrink behaviour must not change.

Today the shrink code includes the imaging cpu_features header and calls HasByteShuffles() without qualification, probably because it sits in the same namespace as that helper. The shrink test reaches AllowVectorKernels through the kyv_imaging namespace. Once the detection moves to common under the kyv namespace, the unqualified call no longer resolves. So I switch the include to the common header and qualify the call as kyv::HasByteShuffles(). I prefer this over a using-declaration or a forwarding shim left in imaging, because a stale second path would invite drift. The gray-run file and the shrink test need the same edits.

Nothing else in ShrinkCellsShuffled changes. The 1- or 3-byte-per-pixel check and the zero-dimension checks stay as they are. The existing test already covers the behaviour: it runs the shrink sizes with vector kernels on and off and checks that each output pixel equals its cell mean. It has to compile against kyv::AllowVectorKernels, and it should still pass for both 8-bit and 24-bit images.